The DSX download benchmark, like several other track-download benchmarks, has its own copy of the same setup. Each one loads the flight fixes, skips when there is no flight, builds a throttled harness, fills in the session request and writes its own benchmark main. The copies drift apart and are tedious to keep in step. The DSX benchmark should go through the shared download path like the rest and measure exactly what it measures now: a 38400 download on a line that starts at 9600, paced both ways, with no row label.

Today BM_DsxDownload38400 turns every bench file into fixes with igc_sim_fixes and skips with the "no flight" error when the first flight is empty. Each iteration it builds a Harness, installs a fresh DsxSim, and sets the throttle to 9600 with incoming bytes throttled too. It then calls measure_download at 38400 with a ReadTrackLog/Dsx request. The shared throttled_download already does this install, throttle, start and measure sequence, but it always paces the line at the same baud it measures against. It also always sets a label. DSX starts slow and speeds up, and these benchmarks never labelled their rows, so neither fits yet.

Rather than keep a bespoke loop, I give Download two new fields. One is a startBaud, where 0 means use baud, for instruments that change speed. The other is a labelled flag that suppresses SetLabel. I also pull the fix loading and the skip check into shared helpers, along with the floor-ratio arithmetic that Graviter needs. The Digifly, Graviter and MLR benchmarks move over the same way, and a common download_main replaces each copied main, keeping fai.igc as this one's default file. Keeping startBaud at 0 leaves existing users of the struct unchanged. A check should confirm that the DSX run still throttles at 9600 but reports its limit at 38400, and that its result rows have no label.